The Internet and Sito views each carry their own near-identical block of code that arranges their frames in two top-aligned columns inside a scroll area. The duplicates can drift apart, and any further view would need a third copy. The layout should be written once, in the shared view base, and used by both.

Today VistaInternet and VistaSito both build the same structure by hand. Each makes a content widget holding an unmargined horizontal layout with two equally stretched vertical columns, each column ending in a stretch so the frames sit at the top. That content goes into a frameless, resizable QScrollArea, which fills the view through a zero-margin vertical layout. The only real differences are which frames go in each column and how the loop is spelled: VistaSito iterates over QGroupBox pointers, while VistaInternet adds each frame one by one.

I'll put this once on the Vista base as a protected helper that takes the left and right frame lists as std::initializer_list<QWidget *>. That lets callers pass brace lists of their group boxes directly, which matches how VistaSito already writes them. A loop over the two lists builds both columns the same way. The helper puts a layout on the view itself, so it can only be called once per view, and only on a view that has no layout yet. Both constructors drop their inline blocks and their QScrollArea include, and the base file gains the QScrollArea and QVBoxLayout includes. VistaInternet still needs a look to confirm it uses QVBoxLayout elsewhere before I touch that include. A check should confirm that each view still has the same frames in the same column order, that columns share width equally, and that frames stay top-aligned and scroll when the window shrinks.